Importing measurements from other weight trackers is too narrow and too trusting. Files saved as UTF-16 or Shift_JIS, or with lines ended by a lone CR, are not read. Values that no person could weigh, such as huge, negative or zero weights, body fat over 100 or dates far in the past or the future, are taken as they are. A very large file is read whole and every bad line is listed. Text from the file appears in messages unchanged. Imports should accept these encodings, refuse implausible measurements, bound what they read and report, and print file text without harm.

Today the reader takes UTF-8, with or without a byte order mark, comma or semicolon separated. It checks every line as the data file will hold it: a real day, finite numbers, and text the code page can store. Anything that passes is accepted. The "unusual numbers" test row pins this down, keeping 99999999999 kg, -5 kg and a body fat of 1e3. The problems list in CsvReading has no bound, and nothing limits how many bytes the reader is given.

The core problem is that "storable" is not the same as "plausible". A file from another program can hold anything, and the entry save's permissive rules are wrong for it. I want the reader to check only what a file can tell: the day, the time, finite numbers and the field count. That means a short last line or a number cut after its decimal point becomes a problem. Whether a measurement may go into the data file then belongs to planCsvImport, which sees every measurement whatever reader produced it. That lets CsvReading serve as the contract for readers of other formats too, so I document it that way.

Plausibility depends on the current date, since I accept dates up to tomorrow. So planCsvImport takes a QDate for today instead of reading the clock, and tests can fix it with kToday. The plan also does the work the reader used to do. It rounds values the way they are stored, fills kImportedSituation, and runs checkStorableText on situation and comment. Its refusals merge with the reader's problems in line order.

For size, I tie the limit to kMaxDataLines, which means including DataFile.h. A file cannot usefully hold more measurements than a data file, and 4096 bytes per line is far more than openScale 3's roughly thirty columns, even in UTF-16. That gives a byte cap of kMaxDataLines × 4 KiB. The header comment calls this 128 MiB, which I should check against kMaxDataLines before relying on it. I name the error cases a reading can now have: no usable header, an encoding no reader reads, and more measurements than a data file holds. Listed problems stop at 1000 and the rest only count in unlistedProblems, which problemList turns into a "ほか…行" line. The reason text may quote the file, so I note that messageText() shows it. The command-line print probably also needs terminalText so control characters cannot disturb the terminal. Reading the file probably moves into a shared helper that enforces the cap.

Tests should cover several things. A row of implausible values should keep only the in-range lines, including the edges 1900-01-01, 999.9 kg, 0.1 kg and 100 %, and refuse tomorrow+1, 0, negatives and 999.99999. There should be UTF-16 input in both byte orders, with and without a BOM, plus control characters in comments. There should be a check that problem lists beyond the cap report a count. Every existing planCsvImport call needs the date argument.